The demo runner drives the CAD tab as the program starts it, sets the transformation, and presses "Start !". It has no way to turn on any of the tab's check boxes, so every scripted run uses the defaults. Any behaviour behind a check box cannot be exercised from the command line or from scripts that call the runner. That includes recovery and kill scenarios that need a particular option on. The runner should be able to set named check boxes on the CAD tab before the run. An unknown name should be reported and stop the run.

Right now main() collects platform, route, VBA project, SRC, DST and the drawing list, and can also take --compare. After the project combo is changed with ComboBoxProj1Change(), it calls ControlsUpdate() and either compares or runs. No option touches the tab's check boxes, so whatever the form starts with is what every run gets. That is the gap.

I want a repeatable --check BOX option whose value is the check box's object name. Object names are already unique handles on the form's children. Looking a box up with form.findChild<QCheckBox*>(name) avoids hard-coding any list of boxes in the runner and avoids adding a per-option flag each time the tab grows. The option only ever sets a box to checked. Scripts need to turn options on from the defaults, and an explicit unchecking form can come later if it is ever needed. I collect the names in a checks list next to files, with the same i + 1 < args.size() guard the other valued options use. A trailing --check with no value therefore falls through to the positional handling, like the others.

Ordering matters. The boxes have to be set after ComboBoxProj1Change(), since a project change may probably reset or enable controls. They also have to be set before ControlsUpdate(), so the form's derived state reflects them before CheckTransformSetup or the run reads it. The compare path gets the checks too, because it goes through the same form setup.

If a name matches no check box, I print "no check box NAME" and return 2. Before returning I call DorvikProgramShutdown(), as the existing early exit after an unknown project does, so the program is torn down the same way. I also extend the header comment and the usage text to show --check BOX as repeatable. A test, or a script run of the tool, should confirm three things: a valid name ends up checked before the run starts, a bad name exits with status 2 and the message, and several --check options all apply.